The settings page's live note readout and pitch history never update on their own. The once-per-tick refresh lights the pitch-mode button and nothing more, so the detected note and its history stay frozen until something else repaints the page. The page should repaint the live note panel on every tick. It should repaint the pitch-tracking texts only when the pitch mode has actually changed. That keeps the display current without redrawing the whole page each tick. The FX page's live panel has the same need.

Right now `SettingsPage::refresh` only calls `pitchModeButtons.refresh()`. Nothing asks for a repaint, so `paint` runs only when something else invalidates the page. When it does run, `paint` unconditionally calls `paintModeTexts`, `paintLiveNote` and `paintPitchHistory` over the cached static layer. The live note and its history are what change tick to tick, and they never get a chance to redraw. The mode explanation texts change only when "pitchMode" changes.

I'll give the two panels names as int rectangles: the tracking panel at 16,106,540,612 and the live note panel at 564,106,540,420. `paintStaticParts` will use them too instead of repeating the literals. `refresh` will always repaint the live note panel. It will remember the last painted mode, clamped 0–2 the same way `paint` clamps it, starting at -1 so the first tick repaints the tracking panel. It repaints that panel only when the mode differs. A full `repaint()` every tick would be simpler but would redraw the texts for nothing. In `paint` I'll guard each group with `g.clipRegionIntersects` so a live-note-only repaint skips the mode texts. The pitch history draws inside `graphArea`, which lies within the live note panel, so it goes under the same guard. `FxPage::refresh` gets the same treatment: it repaints `livePanelArea()` and `stagesArea`, and `paintLivePanel` gets a clip guard.

The test should capture the dirty areas a refresh produces by installing a recording cached image on the page. After a first refresh, a second one must contain the live note panel and must not touch the tracking panel. After setting "pitchMode" to 1, a refresh must cover both panels.